The physical-property estimation window hands back numbers with no basis. Results from an earlier run stay on screen, and a later run can reuse them in secret, for example an old Fedors Tc or an old ideal-gas Cp. Lyman-Danner can be chosen even though its published constants are not in the data. Group rows with no published contribution accept a count. A vanishing pivot in the least-squares fit closes the whole application. I want three things. Each run starts clean. A step that lacks its inputs leaves its results empty and says why. Impossible choices are visibly unavailable. The window survives a failed fit and keeps the case.

The estimate button reads the inputs and opens the Fedors dialog when the boiling point is blank. It then runs the steps one after another. Nothing clears the stored results or the result labels first. When a step is skipped, its label keeps whatever an earlier run left, and the current tests accept the "old" text as correct. The same problem reaches the calculation itself. If the Fedors dialog or the ideal-gas dialog is closed without an estimate, the previous Tc or Cp0 still sits in `Phys` and feeds the later steps. In `Step_Ok`, a `PivotVanished` status shows the pivot message and then calls `ui::EndApplication()`. That is far too harsh for a temperature range that happens to lie above Tc.

The root cause is that "no result" and "earlier result" look the same. I want `cmdEstimation_Click` to call `physprop::Clear_Results()` and a new `Clear_Result_Labels()` before anything runs. That makes emptiness the default, and each step then only has to decline to fill its part. Clearing per step would spread the same check over every branch, and it would be easy to miss one. With a clean start, a run after a closed Fedors dialog shows Tc as 0 and its label as blank.

Clearing alone does not stop a run from carrying on with zeros. So `Show_Dialog` should report whether the group dialog stored an estimate. It can learn this through `Estimated()`, and it should ask only when the type derives from `PhysGroupDialog`. With the boiling point blank and no Fedors Tc, the run stops with `Fedors_Not_Estimated_Message()`. With the ideal-gas dialog closed empty, the liquid Cp is skipped with `Cp0_Not_Estimated_Message()`. Hv and liquid density still run, because they do not depend on Cp0. For the pivot, I drop `EndApplication`. The message stays, the step ends, and the window and its inputs survive, so a second run over a range below Tc can succeed.

Lyman-Danner needs constants the data does not have. The R and K text boxes invite made-up values. Hiding the option would only puzzle users who know the method. I want it kept visible but disabled, with a tooltip and a label explaining why, and with the R and K fields disabled too. If code still sets option 1, the run gives only `Lyman_Danner_Unavailable_Message()` and no liquid Cp. That message follows `Case.Language`, so the English text needs a check as well. In the group dialogs, a row missing any contribution cell should be locked in the count column, drawn in grey, and show "no value". A note under the grid should explain the grey rows, and `Form_Load` should leave those counts empty. The old behaviour accepted a count and later complained about the group by name; refusing the input up front is clearer.

Edge cases need care. A boiling point of "0" is not blank, so the Fedors dialog must not open. It still must not borrow the earlier Fedors Tc. Lydersen has no rows without values, so it must lock none. A count typed into a row with values must still be taken. A Fedors estimate over only locked rows now gets the generic "cannot compute" refusal.

The tests should pin down the following. Labels are empty rather than "old" after a skipped step, and the matching `Phys` fields are 0. A blank boiling point with an empty Fedors dialog stops the run after one dialog. An empty ideal-gas dialog after a full run clears Cp0 and liquid Cp but keeps Hv and density. A pivot failure leaves `endRequests` at 0 and the form loaded with its molecular weight intact, and a later run in range fills the results. The locked-row counts per dialog should be asserted: 38 for Ambrose, 42 for Fedors, 19 for ideal gas, and 0 for Lydersen. Each locked row should also refuse a typed count.